The link label and the palette-colouring helpers are scattered. The clickable link type lives with the help module, and each form keeps its own copy of a small "set colour" function. Forms that only need window pieces pull in the help module anyway. Shared window parts should sit together in one place, so forms stop duplicating them.

Right now the nag screen header includes shell/modHelp.h only to get LinkLabel for lblGoToHome. The nag screen and About form sources each define a private Colour helper that copies the palette, sets one role and writes it back. The About form's copy is fixed to WindowText. The nag screen's copy takes a role and is used for both the white Window background and label text. I'm moving LinkLabel, built on a ClickLabel that emits Click only for a left press released inside the rect, into the windowparts namespace next to CentreOnScreen. I'm adding SetTextColour and SetBackground there so the duplicates can go. SetTextColour sets both WindowText and Text. SetBackground also turns on autoFillBackground, which the old Window-only palette change didn't. That likely matters for the nag screen's white background.

After the header switches to windowparts.h, the nag screen and About sources still call into modHelp, probably for the URL-opening code, so they need their own include for it. Every connect to LinkLabel::Click must use the qualified name. The link-click test should keep pinning that a press that leaves the label, or a right click, produces no Click.